When a report is printed from the preview, the paper page does not match the PDF: the PDF gets A4 with 15 mm margins, but the printer is only told the orientation. Prices also pass through a double on their way to the page. Printed and PDF output should match, and every amount should show exactly as stored.

Today writePdf builds its QPageLayout inline: A4, orientation(), 15 mm margins, millimetres. The preview path in the renderer makes a high-resolution QPrinter and sets only the page orientation and document name. Paper therefore gets whatever size and margins the printer defaults to. I want one place that states the layout, so I am adding a const pageLayout() on ReportPage. writePdf uses it, and the new preview can apply it to whichever page printer is chosen. Copying the margins into a second place would let the two drift apart again.

On amounts, itemsReport formats query values with toDouble() through the static amount(double). money(qint64) is the exact integer path. Amounts are moving to their own type read from the database's text under HighPrecision, with an error when a stored value is no number. That leaves amount and money with probably no callers. I still need to grep before dropping both, while count stays. Tests should pin down that large amounts render digit for digit, that a non-numeric stored amount fails with its message, and that PDF rendering works without a display.